There is no way to move an existing library file onto a PostgreSQL server. A firm that built its library as a file and now wants it on a database server has to rebuild it by hand, and the program's login role then lacks the grants it needs. We want `copy <source> <target>` in the admin tool to copy every row exactly. Trustee order and key counters must carry over. A copy that fails partway must leave the target untouched, and `--program-role` must grant that role access. A `rows` command should print a library's rows so that two copies can be compared.

Today the admin tool can create a library, either as a file or on a server, and fill it through the admin calls. The existing server tests check that the same calls leave row-identical libraries on both stores. Nothing reads the rows of one library and writes them into another, so the only way to get a file's contents onto a server is to replay what built it. I want a row copier shared by the tool and the tests. It takes a source store and a freshly created target admin, walks the schema's tables in order, and reports per table how many rows it moved. The tool's `copy` command creates the target with the source's engine code and its library name from REMOTE_LIBRARIES where SYSTEM_ID is 0, then hands both to the copier.

I am not replaying admin calls into the target, because a copy should keep the data as it stands, broken folder chains included. The admin calls would either refuse broken data or rebuild it differently. Copying raw rows also keeps insertion order, and that matters: a profile lists its trustees in the order their SECURITY rows were added. A test should therefore compare THING/PERSONORGROUP ordered by ROWID on both sides, not just sorted dumps. The key counters have to carry over too, so that the next SYSTEMKEY on the server follows on where the file's counter stands. Otherwise new documents would collide with copied ones.

The hard edge is a partial failure. A file store accepts text in a number column, and a hand-built library may contain that. The server will reject it. By the time the copier reaches PEOPLE, the tables before it have already been written. So the whole copy must run as one transaction on the target and roll back on a fault. The test sets PRIMARY_GROUP to 'none' for ANN, adds the settings table to the target, dumps it, and expects a Fault plus an unchanged dump afterwards. It also checks that the source's dump differs from that, so the test cannot pass vacuously.

For the server case I need a round trip: file to server and back to a new file, for both the MSSQL and Oracle engine codes. The dumps of all three must match, and the reported row counts must sum to the dump size. The settings table should exist on the server afterwards. I expect the copier to bring it across when the source has one, but that still needs a look.

The tool needs a few more pieces. `--program-role` only makes sense for a server target, so I reject it otherwise as a usage error before opening anything. After the copy I call grantProgramRole on the PostgreSQL store. Copying onto a database that already holds a library must fail with exit code 1 and say "already holds a library". Copying onto an existing file should say "already exists". The report line reads "Copied library NAME (EngineName, engine N)", followed by the target and the row and table counts.

To check a copy from outside, I add a `rows` command. It prints each schema table with a "# TABLE | column" header, then one line per row with NULL shown as \N. Optional tables are skipped when absent, and an unknown table name is a usage error. A tool test should copy a file onto a server with a program role, run `rows` against the file and against the server as that role, and compare the sorted lines. Sorting is needed because the server may return rows in a different order.